When opening the registry times out waiting for the exclusive lock, the error message rounds the configured wait down to whole seconds. A wait of 1.5 s is reported as "1 s", and 0.5 s as "0 s", which misleads users about how long we actually waited. The message should state the wait exactly as configured.

In TakeExclusiveLock, once options.waitSeconds is non-negative and waited reaches it, the error text is built by casting waitSeconds to long long and passing it to std::to_string. waitSeconds is a fractional value, since it is compared to waited and can be negative to mean "wait forever", so the cast truncates it. Sub-second or fractional timeouts therefore give wrong or odd messages. Using std::to_string on the double directly is no better, because it prints fixed six decimals, for example "1.500000". I want the number as a person would write it: "2" and "1.5". A default-formatted std::ostringstream does that, so I'll add a small helper next to the other file-local helpers and include <sstream>.

The negative case never reaches this message because of the condition. Very small or very large values could come out in exponent form, which is acceptable. A test should set waitSeconds to 1.5 while another process holds the lock and check that the message ends with "gave up waiting after 1.5 s". A second test should check that a whole value like 2 still prints "2 s".